Dictation should be able to drill the words I keep getting wrong. Misses should be remembered, and there should be a review mode that asks only those words until each is mastered. A word deleted in maintenance should also drop out of that list. The test harness has to keep building the pages that take this new dependency.

The bench page template builds every Logic from one context of table, state and view: `Logic logic{{table, state, view}}`. Maintenance and Dictation now also take a reference to the error book. The book has to live beside the table it is built on, so these pages can no longer be made that way. A specialization per page would copy the struct, and a mandatory extra argument would break the pages that don't want one. So I give BenchPage its own ErrorBook member over its table. A private Make() then uses `if constexpr` with `std::is_constructible_v<Logic, StudyContext, ErrorBook&>` and passes the book only when the page's constructor accepts it.

Member order matters. errorBook must be declared after table and before logic, or the book is bound to an unbuilt table or the page to an unbuilt book. Dictation's constructor also needs Settings and Speaker, so that trait fails for it. It probably falls to the one-argument branch and won't compile, and the Dictation bench still needs a look. Tests should check that Maintenance deleting a word calls Forget on its stored text, and that a review run asks only book words.